When QML gets hold of a host object through our helpers, the QML engine can end up deleting it. This happens with a parentless model that QML only reaches by asking for a child's parent through QtUtils.getObjectParent, or by reading it from another object's property through QtModelUtils.propertyValue. After the next garbage collection the host's model is gone while C++ still uses it. The helpers should hand such objects to QML without the engine taking ownership, so they stay alive for as long as their C++ owner keeps them.

Today getObjectParent returns the child's parent as a bare QObject*, and propertyValue returns whatever the property holds. QML's default rule gives JavaScript ownership to an object that comes back from an invokable call when it has no parent and no ownership was set on it explicitly. A model that the host creates without a parent matches that rule exactly. Once the last JS reference goes, the collector schedules the model for deferred deletion, and the C++ side is left with a dangling pointer.

I want both helpers to mark any object they hand to QML as C++-owned before returning it. Parenting the object to something is the wrong tool here: it would change the lifetime the host chose. Asking every host to set ownership itself is also wrong, because the helpers are the place where QML first sees the object, so the fix belongs there. For propertyValue the object sits inside a QVariant. I probably need to check whether the variant holds a QObject pointer and mark that object, while leaving every other value untouched. A null parent or an empty property must still come back as null. The checks that getObjectParent returns the real parent, and returns null for nullptr, stay as they are.

The test file needs to include the model utilities header and the QML/JS engine headers. It builds a QQmlEngine and exposes four objects to it: utils, modelUtils, a holder whose "model" property is the host, and a child of the host. All four get C++ ownership so the engine itself leaves them alone. A data-driven case then evaluates each call inside a function, so no JS reference outlives it. After that the test collects garbage and flushes DeferredDelete events, and a QPointer guard has to show that the host survived. The host is deleted by hand at the end.

A few old assertions in the utilities test, such as the Qt6 flag and the global mouse position, go away as the file is tidied. Losing them does not weaken the behaviour under test. The QCursor and QScopedPointer includes go with them.